CSV from the table writer opens garbled in spreadsheet programs. They read it in the local code page, so the Cyrillic variable names and "№" come out wrong. Saved CSV files should open correctly. From the command line the mark should come only on request, with a `--bom` option.

Today the writers header offers the TFormat enum and WriteTable, and CSV leaves as plain UTF-8 with no marker. Spreadsheet programs then guess the local code page and mangle "№" and the Cyrillic names. The fix is the three-byte UTF-8 byte order mark in front of the CSV. I'll keep it out of WriteTable itself, because a pipe into another tool wants the bytes alone. Instead I'll declare the mark once in this header as a constexpr string_view so both callers share it. The GUI save path writes it before CSV output. The CLI writes it only under `--bom`.

The CLI has to refuse `--bom` with any other format, with reports and with `--explain`, exiting with status two. It also needs a usage line and a help entry. Tests should check that saved CSV is the mark followed by the same text as before. They should also check that with `--bom` the CLI output is exactly the mark followed by the plain output, including with `--steps`/`--only` and `--vector`.